The settings program stores the scanner's server address, user name and password without a window when run with --address, --user and --pass. The password has to be typed on the command line, where it ends up in the process list and the shell history. There should be a way to hand it over on standard input instead, without echo when typed at a terminal. Values containing a carriage return or line feed are also accepted today. The file cannot hold them, and the scanner would send them as two protocol lines, so they should be refused with an error.

At present, run() parses --address, --user and --pass with QCommandLineParser. If any of them is set, it builds a modGeneral::StoredSettings from the three values and rejects the set with exit code 2 unless it is complete(). Otherwise it hands it to store(), which calls modGeneral::writeSettings and reports an unwritable file. No value is checked for content. The password can only come in as an argument, and arguments are visible to anyone listing processes.

I want `--pass -` to mean "read one line from standard input". A dash is the usual convention, and it needs no new option name, so I only extend the help text. In a new helper I check isatty on stdin. If it is a terminal, I save the termios state, clear ECHO, print a "Password: " prompt to stderr, and afterwards restore the saved state and print a newline. I read characters with getchar up to '\n' or EOF, so anything after the first line is ignored. A trailing '\r' is chopped so that CR LF input works. The bytes are decoded as UTF-8. Restoring the terminal happens whenever stdin is a terminal, even when tcgetattr failed, and in that case `saved` would be zeroed and restoring it would wreck the terminal. That case still needs care: I should guard the restore on the same condition rather than on isatty alone.

The line-break check belongs in store(), not in the parsing. That way it covers every value and both ways of getting the password. It loops over address, user and pass and rejects any '\r' or '\n' with a message and exit code 2, before anything is written. A password from stdin can still contain a '\r', in the middle or left at the end once the single trailing '\r' is stripped, since '\n' ends the line, and the store check catches that '\r'. Empty stdin gives an empty password, which complete() should probably reject through the existing "all needed" path. I also need to check that complete() treats an empty pass as incomplete.

Exit code 2 keeps the same meaning as the existing usage error, which keeps scripts simple. The comment at the top of the file should mention `--pass -`.

Tests should run the real settings binary through QProcess. They should cover a line feed in the address and a carriage return in the user, both exiting 2 with the stored password left unchanged. They should also pin that a password read from stdin stores only its first line, that CR LF input is trimmed, that an inner CR is refused, and that empty input exits 2 without overwriting anything.